Deep recursion through our compiled functions kills the process on threads started with a small stack (for example after threading.stack_size). The interpreter stops runaway recursion only by counting calls, and with a small stack the segfault comes before the count runs out. Such recursion should raise RecursionError, as it does on a normal-sized stack. Separately, a function body that reports an error by returning an empty result, without throwing, gets no traceback entry for itself. It should show its name and line in the traceback like a thrown error does.

Today CallDepth::enter decrements ts->c_recursion_remaining and lets the call through while the count was positive. Only at zero does it defer to Py_EnterRecursiveCall, which raises RecursionError or grants headroom. That bound is a call count, not a measure of memory. A thread with a reduced stack overflows long before the count reaches zero. Raising the recursion limit or lowering it per thread is not something this code controls, so the fix is to also measure the stack that is actually left.

I plan to find the current thread's stack bounds once through pthread_getattr_np and pthread_attr_getstack, and cache a floor per thread. The floor is the low end plus a reserve of a quarter of the stack, capped at 256 KiB. If the attributes cannot be read, the cached value becomes 1, meaning "never refuse". Comparing __builtin_frame_address(0) against that floor is cheap, but fetching the thread-local value on every call is not free, so I sample it only when the decremented counter is a multiple of 16. On refusal I must restore the counter before setting RecursionError, so the depth accounting stays balanced with the leave side. pthread_getattr_np is probably glibc-only, so the build on other platforms needs a look. A test should start a thread with a small threading.stack_size, recurse through one of our functions, and expect RecursionError rather than a crash.

For the traceback, function_vectorcall currently adds an entry only in the PyError catch. Bodies that return the new non-throwing error result leave the error set with a null result. So after a normal return I add the entry when the result is null and an error is set, using the line those bodies record in raised_line. That line is one process-wide variable, so its use across threads probably needs a look. A test should check that the entry carries the body's qualname and the recorded line.